The lock-file code still works against the old file API. TryOpen hands back its own result struct with a three-way status (ok, locked, failed), and Write reports through a byte count plus an optional error-text out-parameter. The platform layer now reports every outcome through one shared result type with errno-based statuses, so the config locker, and every other caller, no longer builds. I want TFileConfigLocker brought onto that shared result for opening and writing the lock file. Lock, RemoveStaleLockFile and IsLockedByOther should behave exactly as they do today, including how a contended lock is told apart from any other failure.

Today Lock, RemoveStaleLockFile and IsLockedByOther keep TryOpen's answer in a TOpenResult, and Lock and IsLockedByOther branch on osLocked or osFailed. Lock then writes the record by comparing Write's returned count with the record size, with a QString out-parameter for the log text. In the platform header, TOpenStatus and TOpenResult are gone. TryOpen now returns Platform::TResult built through TResult::FromErrno, and Write, Truncate, ReadAll and Sync all return TResult. So every use in this file has to move over.

The main thing to get right is the old three-way status. TryOpen now feeds EWOULDBLOCK from flock into FromErrno, so I expect it to come back as TStatus::stLocked, as the header comment says. Every other errno is a plain failure with an error status I should not enumerate. The old "osFailed" therefore becomes "not ok and not stLocked", which is how the OpenFileWaitForLock caller already expresses it. In Lock I check stLocked first and return false, so a bare !result after that means failure. In IsLockedByOther the first test must spell out !result && Status != stLocked, because a locked result is also falsy and must not drop into the shared-flock fallback. The second probe and the final branch keep comparing against stLocked. RemoveStaleLockFile already uses operator bool, so only its type name changes.

For the write, I hold the result in an if-initializer and log written.ErrorText when it fails. That drops the temporary QByteArray and the errorText local. I assume TResult's bool means all bytes went out, since the header now just says "Writes all bytes". The behaviour stays the same: a failed write is logged as a warning and the handle is still kept. The Truncate call already returns something bool-convertible, so `!file.Truncate()` keeps working unchanged. TryOpen has lost its [[nodiscard]], but every call here uses its result anyway.

Other users of TOpenStatus also need updating. The locked-file tests are already being moved to TStatus. A test should pin down that a second exclusive open of a held file yields stLocked, not a generic failure. It should also check that IsLockedByOther still reports a live lock on a file it cannot open for writing, through the shared-read fallback.